A few behaviours of the link class have no test that pins them down, and one regression test cannot catch the bug it was written for. The line a refused send writes when it hits the backlog byte limit is never checked, in particular that a new run of refusals writes it again. Client data, and a connect to an empty host, are untested. The race between a freshly accepted link's reader calling DisConnect and the accept still storing its threads is hidden from the thread sanitizer. The random-size stress test is also too slow in unoptimised builds.

The backlog test already checks the count limit and the waits on Flush. It then sends one big frame and disconnects with a flush pending. What it never checks is the trace line written when the byte limit refuses a frame. The line seems to be written once per run of refusals, not once per refused frame, so a test should show that a frame accepted between refusals ends one run and starts another. I plan to set the byte limit with SetMaxQueuedBytes to 1 << 20 just before the big send, and treat that accepted send as the end of the earlier run of refusals. A one-byte send straight after it should be refused. The line naming a limit of 1048576 bytes and a frame of 1 byte should then be counted twice. Both lines share one text, so only the count can tell a second run from a repeat. If the count stays at one, run tracking is broken.

The regression note about DisConnect inside Receive sits in the table of shutdown cases. That table runs under a trace capture, and the capture takes a lock around every trace line. That lock probably orders the accepting thread and the reader for ThreadSanitizer. The race it names is the reader of a just-accepted link calling DisConnect while AcceptConnection is still storing the thread objects, and TSan cannot see it through that ordering. I keep the case in the table, because the ending and its reason are still worth checking there. I move the note onto a new standalone test that has no capture. It uses a RawPeer whose onReceive calls DisConnect. Opening the peer with a frame already waiting means the reader gets data the moment it starts, which is as early as the race allows. The test then waits for the end and expects exactly the one frame, "early". A single pass rarely hits such a window, so I repeat it 20 times.

In the state test, the unconnected link never has its client data set or read. Setting it to the link's own address and reading it back costs one line and covers both accessors before any connection exists.

Connect failures cover a refused port and bad port strings, but not a host that resolves to nothing. An empty host with port "80" should fail with -1 and ENXIO. It must do so without reaching a name server, so the test stays hermetic and fast. I still need to check that the resolver path really returns ENXIO there, not a getaddrinfo code passed through.

The stress test lowers its frame count from 2500 to 300 per sending thread only under the address and thread sanitizers. Unoptimised builds with checks are slow in the same way, so I add the case where __OPTIMIZE__ is not defined to that branch and say so in the comment. Optimised builds keep the full count.

The tests for the accept manager and the server link are adjusted alongside this. I only need to make sure nothing here depends on trace wording they change. The new tests should pin down four things: the refusal line is counted once per run, a DisConnect inside Receive on a fresh link delivers exactly one frame and then ends, the client data round-trips, and an empty host fails with ENXIO.